The "Flugerprobung" entry in the view menu of the main window always appears in German, even when another UI language is active. The neighbouring menu entries are translated. This one should be translatable too, so the menu reads consistently in every supported language.

In MainWindow::MenueAnlegen, the view menu entries are built with ansicht->addAction. The "Nurflügel auslegen" item passes its label through QCoreApplication::translate with the "Tarolin" context. The "Flugerprobung" item passes a plain QStringLiteral instead, so lupdate never picks it up and it can never be translated. It looks like an oversight. The fix is to use the same QCoreApplication::translate("Tarolin", ...) call as its neighbour, keeping the German source text unchanged. I prefer that to tr(), because using the same context as the surrounding entries keeps all the strings in one group for translators. The object name Flugerprobung1 should stay a QStringLiteral, since it is an identifier and not UI text.

Beyond this, the translation files probably need regenerating so "Flugerprobung" appears under the Tarolin context and can be translated. A quick check would be to load a non-German translation and confirm the menu label changes, while the action still triggers Flugerprobung1Click.